The command words "info", "ports", "upgrade" and "dump" are spelled out in two places today: once where the command line is parsed and once where the JSON report names the command. If either copy changes, the report can name a command that the parser does not accept. They should come from a single source.

Today this file has its own CommandName switch. It maps each CliCommand to its word, or to null for kNone, and Session::Report uses it to fill report.command. The parser keeps a separate copy of the same words. IsCommandWord and ParseCommand compare the raw string against literals there. Nothing ties the two lists together, so the parser and the report can drift apart.

I'm moving the switch next to the parser as a public CliCommandName, declared in the CLI header. The parser then maps words to commands by looping over the enum values and comparing against CliCommandName. The report calls the same function, and the local copy goes away. Keeping the switch, not a lookup table, means the compiler still warns if an enum value is left out.

kNone still gives null. So report.command is still null when no command was given, which is the behaviour this code relies on now. A test should check two things. Each command word parses to its enum value. The report prints that same word back, so a round trip through the parser and the report comes out unchanged.